The button editor and the drop-down editor each keep their own copy of the logic for pressing their button with the mouse. Both track whether a press is under way and whether the button is shown down, and both repaint the button rectangle, take the mouse capture and release it. The two copies are the same word for word and can drift apart. They should share one behaviour, so that a press starts, follows the pointer, repaints and ends the same way in both editors. What users see and the public `IsButtonDown()` must not change.

Today TgxInplaceButtonEdit and TgxInplaceDropDownEdit each have a pair of private fields, FTracking and FButtonDown, and each has a protected SetButtonDown and StopTracking. SetButtonDown returns early when the value doesn't change. Otherwise it stores the value, asks for the button rect through GetButtonRect and invalidates it without erasing. StopTracking does nothing unless tracking is on. It then clears the flag, sets the button up and releases capture, but only if the editor still holds it. The mouse-down handlers of both classes set capture, turn tracking on and push the button down, always in that order. The mouse-move handlers set the down state from IsPointOnButton. Mouse-up, cancel-mode and, in the drop-down editor, capture-changed all call StopTracking.

I mean to put the state and the three operations into one small struct that each editor holds as a member. Because the struct is not a base class, it doesn't change the class hierarchy: both editors derive from TgxInplaceMaskEdit, and a shared intermediate class would mean moving more than the press logic. The struct needs to be told which editor it acts on, so Start, SetDown and Stop each take a TgxInplaceEdit pointer. That means GetButtonRect and InvalidateRect have to be reachable through that type. I still need to confirm that GetButtonRect is declared on TgxInplaceEdit and is accessible from a free struct, and that an editor pointer converts to a window handle where SetCapture and GetCapture expect one. The existing code already calls these with `this`, which suggests it does.

The order inside Start matters. Capture comes first, then the tracking flag, then the down state, which is the same order the handlers use now. Stop has to keep its early return and clear Tracking before it calls SetDown and ReleaseCapture. ReleaseCapture can probably send WM_CAPTURECHANGED back into the drop-down editor, whose handler calls Stop again. With the flag already cleared, that nested call returns at once, and this guard is what prevents recursion. In the drop-down editor's mouse move, the press is stopped before the synthesized WM_LBUTTONDOWN goes to the drop-down window, and that order must stay.

In the button editor's mouse-up handler, the click decision has to read Down before Stop clears it. Otherwise no click would ever fire. Paint code in both editors reads the new Down field, and IsButtonDown keeps the same public name and meaning. The protected SetButtonDown and StopTracking go away. Any subclass or other code that calls them still needs checking before I delete them.

In the same header area I'm also pulling the drop-down key test (Alt+Up, Alt+Down, or F4 without Alt) out into a static protected helper. That way subclasses can ask which keys open and close the list instead of repeating the condition. DropDownKeyDown will call it, and its own behaviour stays the same.

Tests should pin down the visible behaviour. Pressing the button shows it down. Dragging off the button shows it up, and dragging back shows it down again. Releasing over the button fires exactly one click in the button editor, and releasing off it fires none. Capture must be released after mouse-up and after cancel mode. For the drop-down editor, F4 should still open the window below or above the editor, keys should then go to it, and a drag into the open window should hand the press over. The existing X11 drop-down test can be folded into a helper and run for each editor, so every editor gets the same checks.